The test helper that starts a throwaway PostgreSQL 15 able to CREATE EXTENSION msk74 from the build tree carries its own copy of the cluster machinery: temp folder, initdb, pg_ctl start and stop, running as nobody under root, command output capture, cleanup, connection strings and log reading. The general test cluster already does all of this, so two copies can drift apart. The extension cluster should reuse the shared cluster and keep only what is specific to it, the private install prefix, with the same behaviour for the tests.

Today ExtensionCluster builds everything itself. MakeDir makes an msk74-pgext temp folder with mkdtemp. MakePrefix fills it with copies of postgres, pg_ctl and initdb, links to every system lib and share file, and copies of the module, control file and script. The constructor then runs initdb and pg_ctl through a shell helper, prefixed by setpriv as nobody when geteuid is 0. Stop does an immediate shutdown and removes the folder, and the class exposes Conninfo, Gdal, Log and LogText. The only part that belongs to this file is the prefix. The rest overlaps what testing/PostgresCluster.h exists to do, and the header comment already sends the reader there for the run-as-nobody behaviour.

So I want ExtensionCluster to derive from PostgresCluster and pass it a description: a callback that lays out the prefix in the cluster's folder, the bin directory relative to that folder ("lib/postgresql/15/bin") so initdb and pg_ctl come from the copies, and a flag I set to false. I still need to check what that flag means in PostgresCluster. Probably it turns off creating PostGIS, since the tests here make PostGIS themselves where they want it. The prefix work moves into a free function, MakeExtensionPrefix, taking the folder and the ExtensionFiles. The lambda captures files by value, so the base class can keep and call it after the constructor's argument is gone. Conninfo, Gdal, Log and LogText go away here, and I must confirm PostgresCluster offers them with the same signatures and defaults, for example a "postgres" default database, or the tests stop compiling.

The root case needs care. The old code ran chmod -R a+rX on lib and share and chowned the folder to nobody:nogroup. Shelling out to chmod inside a callback is awkward, so I do it with std::filesystem. I walk the folder recursively and, for every entry that is not a symlink, add group and others read, plus group and others execute for directories and for files the owner can already run. That is the same effect as a+rX. Symlinks are skipped because permissions would follow them to system files, and recursive_directory_iterator does not descend through them by default, so the system tree is never touched. I do this whether or not we run as root. It does no harm otherwise and keeps the code on one path. The chown of the folder itself presumably happens in PostgresCluster, and I need to check that.

One ordering hazard: the walk covers the whole folder. If PostgresCluster called the hook after initdb, the data directory would become readable by others, and postgres refuses to start on that. So I need to confirm the hook runs before initdb, while the folder holds only the prefix. Anything PostgresCluster writes earlier, such as a command output file, would be loosened too. That is harmless but worth knowing.

Other things to check: PostgresCluster's socket and listen settings must match the old -k folder and empty listen_addresses, or Conninfo's host changes meaning. Its stop and cleanup should be safe if the hook throws partway, for example copy_file failing on a missing build file. The old constructor stopped and removed the folder in that case. The includes this file no longer needs can wait, since libpq-fe.h and the rest are still used above.

The tests should show that CREATE EXTENSION msk74 succeeds both as an ordinary user and as root. The root run is the one that exercises nobody reading the copied module and control file. They should also show that PostGIS is absent until a test creates it, that the server log stays readable after a failure, and that the folder is gone after destruction.